The window benchmarks each carry their own identical copy of the helper that generates or reuses a large log in the temporary folder. Two copies can drift apart, for example if one changes its seed or file name while the other does not. Both benchmarks should get this log from the shared bench-log code, so they open the same file made the same way.

In this benchmark file, BM_FilterInWindow calls a file-local GeneratedLog(1024). That helper builds a path named "quarvel-open-bench-<n>mb.log" under std::filesystem::temp_directory_path() and reads the file's size. When the size is unreadable or smaller than megabytes shifted left by 20, it writes the file again through WriteGeneratedLog with seed 7. The open-to-first-frame benchmark has the same function word for word. The shared bench-log unit already provides BenchLogPath and BenchLogBytes, so the helper belongs there as GeneratedLogOf, passing kBenchSeed where the copies hardcode 7. The header comment states seed 7, but I still need to check that kBenchSeed is actually 7. Otherwise the cached files on disk would no longer match the log the benchmarks expect. I keep the logic otherwise the same: same file names, same regenerate-if-short rule, same byte size.

In this file I include BenchLog.h in place of LogGenerator.h, since the file no longer calls WriteGeneratedLog itself. I also drop <filesystem> and delete the local helper, leaving an anonymous namespace that now starts at TurnUntil. The other benchmark needs the same edit. I considered only adding a shared declaration next to the local copies, but that keeps the duplication in place. The test is that both benchmarks still build and link against the bench-log unit, and that an existing 1024 MiB file in the temporary folder is reused rather than written again.